The world map picture is a 64-by-64 placeholder: a green square with a river line and a brown disc for the town. It does not show the real vale the player walks through. The map should draw the vale's actual layout, cell by cell, and show the country around it.

Today the map canvas is fixed art with no link to the world data. The vale pieces' layouts sit in kValeLayouts inside an anonymous namespace in the section-building file. The town piece is built from a local houses array inside ValePiece, so the map-drawing code cannot read any of it. To draw the vale one pixel per cell, the map code needs access to that data. I'll declare two functions in the header. ValeLayout(column, row) returns the 21-row layout for columns and rows 1 to 3, or null for the town piece at (2,2) and for anything out of range. TownMapCell(x, y) classifies each town cell as 'H' for a house wall or 's' for the square.

I'd rather expose these than copy the layouts into the picture code, because copies would drift apart. To keep one source of truth, I'll lift the house blocks into a shared kTownHouses array and have ValePiece iterate it too. The inn ring spans 7 to 13 on both axes and counts as wall only on its border. A test should pin down that ValeLayout returns null at (2,2), at 0 and at 4, and that TownMapCell returns 'H' on an inn edge and on a house corner, and 's' inside the inn.